In the right-to-left windows, a label whose text is wider than the room it has is cut off without any sign. A long series name, address or caption loses its end, and the user cannot read the rest. The grid cells are getting the same treatment at the same time. A cut label should end in an ellipsis and keep its reading start in place on the right. Hovering over it should show the whole text. A label whose text fits, or one that already has its own tooltip, should behave as it does now.

Today `RightToLeftLabel::paintEvent` takes over painting in one case only: the label is right-to-left, its text is plain, and the text starts with a left-to-right character. It then works out the text rectangle itself, with the margin, the visual alignment and the default half-"x" indent beside a frame. It draws with `Qt::TextForceRightToLeft`, adding `Qt::TextWordWrap` for wrapping labels. Every other label goes to `QLabel::paintEvent`. Neither path does anything when the text overflows. QLabel just clips it, and the label never offers a tooltip.

I want the same width test for painting and for the tooltip, so I pull the rectangle calculation out into `textRect()`. `textIsCut()` then compares the font's horizontal advance of the text with that rectangle's width. The measure only makes sense for a single line of plain text. So `plainText()` rules out rich text, anything `Qt::mightBeRichText` flags, word wrap and embedded newlines. A wrapped label cannot be cut sideways anyway. This narrows the custom path: a wrapped or multi-line label that starts left-to-right now goes to QLabel's own painting, not to a forced right-to-left draw. I accept that, but wrapped labels in the windows still need a look.

Painting takes the custom path when the label is right-to-left, plain, and either starts left-to-right or is cut. A Hebrew text that fits still goes to QLabel, as before. When the text is cut, I elide it with `Qt::ElideRight` to the rectangle's width. I also replace the horizontal alignment with an absolute right, so the start of the text stays at the right edge whatever alignment was set. For the tooltip I handle `QEvent::ToolTip` in `event()`, and only when no tooltip of the label's own is set. If the text is cut, I show the whole text through the shared whole-text helper the grid also uses, anchored to the label's rect. If it is not cut, I hide any tooltip still showing and ignore the event, so a stale tooltip does not linger.

A test should pin down several things. A narrow right-to-left label with a long Hebrew or mixed text paints an elided string at the right, and its tooltip event shows the full text. A label whose text fits gets no tooltip. An explicit `setToolTip` still wins. Rich-text, wrapped and multi-line labels keep QLabel's painting. Finally, the cut test should agree with the painted rectangle when margin, indent and frame are set.